The log sink's write call reports its outcome as an int: 0 when the line reaches the file, -1 when it is dropped. Callers have to remember that convention, and that makes success checks easy to get backwards. The outcome should be a plain true-or-false across the interface and every sink, so checking whether a line was written reads naturally.

Today LogSink::VWrite and its variadic Write wrapper return int. OperationLog::VWrite returns -1 when fopen of the day's file fails. It returns 0 both after fwrite and fflush and when snprintf reports a negative count. NullLogSink, the stderr sink, the fuzz FormattingSink and the test RecordingLog copies all return 0. The result carries only two meanings, so bool fits better than an int error code. I am mapping 0 to true and -1 to false, and I keep the early exit after a negative snprintf returning success, as it does now. I also update the header comments: the OperationLog one becomes "False when the day's file cannot be opened".

Every override has to change its signature in the same step, or it will no longer override the pure virtual. The two duplicated RecordingLog test classes move into a shared support header, and that header's version needs to return bool too. Any caller that compares the result with 0 or -1 probably still needs a look, because "== 0" would now silently invert the meaning. A test should pin down that Write returns false when the folder cannot be opened and true after a normal line is appended.